The time-history block built from a trace file comes out wrong when an output line spans more than one recorded block. Rows pair up wrongly, and values get shifted or cut. The block should give one row per output line, each paired with the right block, so the report matches what was computed.

Today TimeHistoryLines reads the trace in fixed groups of four lines and assumes a rhythm of block header, block values, line header, line values. The column heading is taken from the first and third lines, and each value row joins the second and fourth. The writer does not keep that rhythm, though. A block row pair comes out for every recorded block, but a line row pair only comes out at the end of each output line. With three blocks per line the groups no longer follow the lines, and block values end up joined to other block values. A trace that ends partway through also leaves half-filled rows.

I'll read line by line and sort each row by its marker. The column names come from the first "History 01.00" row and the first "History 02.00" row. Each "History 01.01" row is remembered as the latest block. Each "History 02.01" row emits one output row, led by that latest block if there is one. Any part the trace lacks is left out of the heading, so an empty trace gives an empty heading, not ", ". The header comment needs the same wording. Tests should cover one block per line, three blocks per line pairing with the last block, a single line, and trailing block rows that have no line row.